The user controls are placed by their host in pixels, but the design speaks in twips. Rounding means the host cannot read back the exact twips it set, and this also fails while a control or its window is hidden. The filter, menu panel, right border, header, select and advanced-search controls should let the host set and read their place and size in twips exactly. A hidden closed filter should still show only its header row.

Today ucFilterBase and its siblings derive straight from QWidget. Each constructor sizes itself with resize(Twips::ToPixelsX(...), Twips::ToPixelsY(...)), so the twips exist only at construction time. After that, a host can only call setGeometry in pixels and read geometry back in pixels, which loses the design values. I am moving these controls onto the shared TwipsWidget base. It keeps the twips, offers Move, Top and Height, and sets the pixel geometry to match. The constructors then call Move(0, 0, w, h) with their design sizes.

When the base changes the size, each control still has to react. So I am overriding ResizeLayout. For the filter it recomputes the mask through UpdateMask. For the right border it only repaints. For the menu panel, resizeEvent forwards to ResizeLayout, so both paths share the same layout code. A test should place ucFilterCarType in twips while it is hidden. It should check that Top and Height return the twips exactly and that geometry() equals Twips::ToPixels. It should check that the closed mask is the 480-twip header, and that after SetOpen the mask is empty while Height stays the same.